A damaged file can make buckets nest without end. Today an inline bucket image may carry elements flagged as buckets, and nothing checks this. A bucket whose root page is also the root of an enclosing bucket is not refused either, so a walk over the buckets never stops. Both should be reported as damage, so that nesting depth stays bounded by the file's pages.

Right now ParseBucketValue checks an inline bucket's image only with TreePage::Check and requires that it is a leaf. It never looks at the element flags, so an inline image can claim sub-buckets. Writers keep a bucket inline only while it holds no bucket of its own, so any element with kBucketLeafFlag inside an inline image means damage. I name the offending element's index in the error, "element i is a bucket", in the same style as the other inline-image errors. I check all count() elements rather than only the first.

Inline buckets have root 0, so this check cannot catch the other loop, where a bucket's root page repeats. For that I walk up the parent chain in BucketState::Child and compare roots, skipping root 0. With both checks, nesting depth is bounded by the page count, and the fuzzer can use that bound in place of the fixed 100. Tests should cover an inline image holding a bucket element, and a chain of pages 3→4→4 that yields "page 4: a bucket inside itself".